The terminal-driven tests each decide on their own whether tmux, s3270 or other helper programs are present. Some run a shell `command -v`, some call `system`, and one probes two fixed paths for s3270. As a result, a test can skip or run differently from its neighbours on the same machine. All tests should use one shared check per program, so that skipping is consistent and easy to change.

The toolkit demo tests call Shell("command -v tmux") and skip when the output is empty. Other suites use system("command -v tmux >/dev/null") and check the exit status. The s3270 end-to-end suite has its own have_s3270() that probes only /usr/bin and /usr/local/bin, so an s3270 elsewhere on PATH is missed there but found by the suites that use `command -v`. That is why the same machine can skip in one suite and run in another. A few tests already call TmuxInstalled(), so one shared vocabulary is partly in place. I am routing every probe through it: TmuxInstalled(), S3270Installed(), and a general Installed(name) for ss, pdftotext and lpstat. I prefer this to patching each call site separately, because a single definition keeps the PATH lookup identical everywhere.

In this file, the three ToolkitDemo tests switch to TmuxInstalled() and keep their skip messages. The PaneTerm() check for Alt+F4 is unrelated and stays. The s3270 suite needs to include tests/programs.h and drop have_s3270(). ConnectionsTo must still return -1 when ss is missing. Helper tests should confirm that a missing program makes the test skip rather than fail.